When a hypergraph is set up with several weights per cell, each weight is normalised so that its column sums to 1. The graph also gets no single per-cell weight, which leaves cellwgt empty, and callers have to free ncellwgt themselves. The steps that look at one weight, such as matching scores and queue keys, then have nothing sensible to use. The multi-weight values should be on a common scale where each weight averages 1 over the cells. Each cell should carry its mean as its single weight, and the graph should own and free everything it allocates.

Today SetUpHGraph fills cellwgt only when ncon <= 1. With several constraints it fills ncellwgt, raises each value to at least kFloatEps, and scales every constraint column to sum 1 using a float sum. With two cells, (1,2) and (3,2), that gives 0.25, 0.5, 0.75 and 0.5, and cellwgt stays null. Ownership is also awkward. FreeHGraph does not release ncellwgt, so the test frees it by hand with ax_free, and MLRB frees the ncellwgt that SplitGraphPart made before calling FreeHGraph. Values that sum to 1 per column shrink as the graph grows. They also sit on a different scale from the single-weight path, where unweighted cells are 1.

My plan is to always allocate cellwgt. In the multi-weight branch I scale each column by nvtxs/sum so that its average is 1, and I accumulate the sum in double to limit rounding on large graphs. I then store each cell's mean across its weights in cellwgt. For the same example, the weights become 0.5, 1, 1.5 and 1, and the means are 0.75 and 1.25. FreeHGraph and FreeHGraphWork will release ncellwgt, and nkpwgts too, so the manual frees in MLRB go away, along with the now-redundant test cleanup. SplitGraphPart and the driver's CombineCellWeights path need updating to match. I also need to check that zero sums cannot happen: raise keeps every weight positive, so each column sum stays above zero. The test should check the scaled ncellwgt values, that cellwgt is non-null and holds the means, and that FreeHGraph alone frees everything.